Two things are missing from the player's command line. First, there is no way to ask it about a soundtrack's timing: its tempo, first downbeat and strongest onsets, plus a tempo element to paste into the settings. Today `--analyze` is rejected as an unknown option. Second, `--help` describes capture as only .mp4/.mkv or PNG frames at 60 fps. It does not mention `--quality`, the .webm, .mov and .gif outputs, or the different frame-rate defaults and limits for GIF. Users should be able to run `--analyze` on their settings or on a music file, and the help should describe what capture actually accepts.

Right now `PlayerOptions::Parse` treats mode switches such as `--quiet` and `--check` as plain booleans. Any other argument that starts with a dash and is longer than one character becomes a usage error reading "unknown option" plus the quoted argument. So `--analyze` cannot reach the player at all. `Usage()` returns one fixed string. Its second line lists `--capture OUT` with fps, size, from and to, then `[SETTINGS]`. It describes OUT as .mp4/.mkv with H.264 and AAC, or a PNG pattern, and gives 60 as the fps default.

The capture parser is now changing to accept `--quality` and the .webm, .mov and .gif extensions. GIF defaults to 25 fps and is capped at 50. That parsing happens separately, in `ParseCaptureOptions`, which takes those options out before the rest reaches here. So this file does not need to learn `--quality`. Its help text, though, would now be wrong and incomplete, and the help is the only place users find these choices. For analysis I add an `mAnalyze` flag, set in the same chain as `--check` and placed before the unknown-option branch. A separate parser is not needed: it is a mode with an optional positional argument, just like `--check`. `mAnalyze` still needs a declaration and a false default in the header, and an accessor if the other mode flags use one. I still need to check how `main` dispatches on it, and what it does if `--analyze` comes together with `--check` or `--capture`.

For the help, I rewrap the capture synopsis so `[SETTINGS]` goes on its own continuation line, because `[--quality Q]` makes the line too long. `--check` and `--analyze` each get a short synopsis line and move their explanations into the option list. I add one line saying SETTINGS may be a settings file or a demo folder containing morvelin.xml. I should confirm that the loader really accepts a folder before the help promises it. The analyze synopsis says SETTINGS or MUSIC, so whatever resolves the positional argument has to tell the two apart. That code still needs a look.

The capture section lists the output formats by extension and the three quality levels with their encoder presets and CRFs. It also says that .mov, .gif and PNG do not change with quality. The fps line now shows the GIF default of 25 and the limit of 50, matching what the parser enforces. These numbers have to stay the same as the capture code's, so I copy them exactly.

Tests: the end-to-end help test checks the first two output lines and the total line count, so it needs the new second line and the new count. I also want a parse test showing that `--analyze` sets the flag and still leaves the optional positional argument to be read, and that an unknown dashed option is still reported as a usage error.